The HTML export does not yet look the way Word draws the same document. We want the page to follow Word here. Table borders should appear only where Word draws them, whether they come from the table, its style or a single cell. Table and cell widths and cell shading should carry over. Highlighted and shaded text should keep its background colour. Runs of spaces should not collapse into one. Line spacing and right indents should carry over. Text boxes should appear right after the paragraph they are anchored in. Without this, exported pages look unlike the document and are harder to read.

The export tests cover merged cells and nested tables, links and bookmarks, but nothing about how a table's edges, widths and fills come out. The same gap holds for highlighted text, repeated spaces, line spacing and text boxes. Before I touch the writer I want goldens and pointed assertions for each of these, so the behaviour is fixed down to the exact CSS. Reading colours gets two helpers beside ReadRunFormat. One turns "RRGGBB" into Word's 0xBBGGRR number, with -1 for "auto". The other gives the colour a w:shd paints, with -1 for none. Table cells and runs can then share them.

Borders are the subtle part because Word resolves them in layers. A table style such as Table Grid supplies all six edges. The table's own tblBorders override some of them, and a cell's tcBorders override the edge it sits on. The values "nil" and "none" both mean no line. The third table I build exercises all of this. Its own top is a thick dark-blue line and it switches off insideH and insideV, while outer left, right and bottom still come from the style. The head cell adds a red double bottom, and the "open" cell clears all four of its edges. A table with no style and no borders must produce no border text at all. Otherwise the browser or our CSS would draw a grid that Word does not show, so I assert on the first table's markup.

Widths come in several units. tblW as pct is in fiftieths of a percent, so 5000 means the full width. dxa is in twentieths of a point, so 4320 is 216pt. Cells can take widths from the table grid, here 2000 and 4000, unless a cell carries its own tcW, like the 3000 dxa cell. Cell shading reads w:fill, ignoring w:color when the value is "clear". For runs, highlight and shading both become background-color, and highlight wins when both are present. My test pins this with the cyan-over-grey run. Highlight names map to fixed colours, yellow to #FFFF00 and cyan to #00FFFF.

Spaces need care because HTML collapses whitespace. Writing every space as &nbsp; would stop lines from wrapping. Alternating a plain space with &nbsp; keeps the width and still leaves break points. A leading space has to be &nbsp;, or it vanishes at the start of the line. So "  two   three" should come out as "&nbsp; two &nbsp; three". I include a tab and a space after it so that boundary is in the golden too.

Line spacing follows lineRule. For "auto", line is in 240ths of a line, so 276 gives 115% and 360 gives 150%. For "exact", it is twentieths of a point, so 300 is 15pt. CSS has no at-least form, so "atLeast" 480 becomes line-height:24pt. That is an approximation I accept because it is the closest single value. A right indent of 1440 becomes margin-right:72pt, and I expect it to come before line-height in the style string.

Text boxes sit inside a run, but their content is block-level. Emitting them inline would split the anchor paragraph or put the box in the wrong place. I want the anchor paragraph to read "before after" unbroken. The box's paragraphs should follow it in a div with class TextBox, before the next paragraph. The test checks the order of the three pieces of text and that the nearest TextBox div opens before the box's text.